The C++ sources have drifted from one consistent layout. Trivial functions and constructors take four lines where one would do. Single-statement `case` labels are split across two lines. Long conditions break before `&&`/`||` in some files and after them in others. Braced initialisers are written as `std::tm {}` in one place and `std::tm{}` in another. I want the code (the file sorter, sync engine, app delegate and zip writer/extractor, and any other affected sources) to match one layout, namely the one the formatter settings produce. That way reformatting stops adding noise to unrelated changes. Behaviour must not change at all.

Right now `FileSorter` spells out its constructor and `compareNames` as multi-line bodies, even though each fits on one line. `effectiveSortType` and the comparator lambda in `sort` put each `case` label on its own line with the return underneath. The `dates[size_t(i)]` assignment wraps its ternary mid-expression. Other sources show the same drift. `SyncEngine::pullServer` breaks before `&&`. `setTheme` has a nested ternary on one overlong line. Some places use brace-init with a space. `ZipWriter::write` is a four-line wrapper. None of this is wrong, but it makes the codebase inconsistent and makes automated reformatting touch unrelated lines.

Editing only the files I happen to notice would not settle the drift, and neither would arguing style case by case. Instead I'll apply one formatter configuration across the sources and accept what it produces. That configuration joins short functions and short case labels onto one line. It puts binary operators at line ends, wraps a long ternary right after `=`, drops the space before `{}` initialisers, and allows a wider column limit, probably around 120 characters. The change is therefore spread over several files, and each hunk is only whitespace and line breaks.

The risk is that a reflow silently changes meaning, so I need to check the control flow afterwards. In `effectiveSortType`, `NameAscending` and `NameDescending` must still fall through to the `DateOldestFirst` label that returns `SortType(sortType)`, with `default` returning `DateNewestFirst`. In the comparator, `DateNewestFirst` must still `break` to the final newest-first return with its name tiebreak. Tokens stay identical everywhere, so the existing sorting, sync and zip tests should pass untouched. The checks worth pinning down are name order in both directions, and date order with equal timestamps tie-broken by name. Invalid `fileModified` should still sort as the minimum date.